The "shiplog" library that Lua scripts can load through the standard library set is registered with no methods, so scripts get an empty table and cannot create or append to the player's ship log. Scripts should be able to use the ship log through this library.

In vlua_standardSet, every library entry pairs a name with a method table and a flag. "shiplog" currently points at vlua_noMethods, which probably means loading it gives scripts an empty table, so any mission or event calling log functions finds nothing there. The fix is to register the real method table, shiplog_methods, in that slot. That table is declared in shiplog.hpp, so I include that header here. I keep the trailing flag at 0, as it is now, instead of changing it to 1 like most of the neighbouring entries, because I am only swapping the method table.

Other code still needs a look. shiplog_methods has to be a non-static table ending in the sentinel format the loader expects. If it is not declared extern in shiplog.hpp yet, that declaration is needed too. A test should load "shiplog" from a Lua environment and check that its functions are present and callable, not just that the table exists.